Undoing a move back onto a tutorial marker the professor had already left breaks that marker. It comes back closed but the game still counts it as the open one, so it never opens again. Undo should restore which marker is open along with each marker's own flag, so tutorial hints keep working after an undo.

Right now each element keeps its own fixed-size array of saved states indexed by undo step. CElementTutorial saves only its per-instance active_ and fadeDelay_ into saved_[step]. The class-level pointer activeMarker lives outside that and is never rolled back. After an undo, a marker's active_ can come back false while activeMarker still points at it, so nothing reopens it. The other devices are already moving to a record-based scheme: SaveState and RestoreState take an ElementRecord, parts are written with SavePart and read back with RestorePart, and class-wide statics get a classState() built from keptClassState. I'll move the tutorial over to the same scheme rather than add one more special per-step array. I'll drop saved_, write {active_, fadeDelay_} as a named part, and register activeMarker through classState() with ClearTutorialGrid as its reset.

RestorePart can return null when no part was recorded. In that case the fields should be left as they are, and the base CElement restore still runs. The classState() registration probably also needs wiring wherever the other classes' states are gathered, and I'll check that. A test should leave a marker, undo back onto it, and check that the marker is open and that activeMarker agrees.